A reader run cannot be stopped today. Once a command goes out, the exchange blocks until the answer comes or the wait and its drain time out, so the operator has to sit through long waits. I want a stop that ends the wait in flight at once and sends no more commands. It must not break the rule that a later command never takes an earlier command's answer. If a stopped exchange's answer still arrives, the link's next command has to wait out what is left of that drain, discarding the line if one comes. A stopped exchange also writes no answer record.

Right now CommandExchange writes the line and then AwaitAnswer blocks on AwaitAnswerLine until the deadline. If no line comes, it calls DrainLateLine for up to one more wait, or it records the answer as owed through OweAnswer. Nothing hands control back while it waits. The context has showProgress, called once after a display frame, but it has nothing that could end a wait early. To support stopping, the context needs a callback that runs repeatedly during a wait and a flag that the callback can set. AwaitAnswerLine then has to take the whole context rather than just the link, and ExchangeEnd gets a Stopped value. Code that maps ends to failures, such as the command line's FailureOf, must handle Stopped as well. Since the command line only stops between commands, it can treat Stopped the same as NotSent.

A stop in the middle of a wait is the delicate part. If the exchange simply stops draining, the late answer could be taken by the next command. If it drains before returning, the stop isn't immediate. My approach is to record the unfinished drain: its start and wait. Then, right before the next command goes out, FinishUnfinishedDrain waits out the remaining time, discards the first line that arrives, or owes the answer if none comes. If the context is stopped again during that wait, it returns false and the command is not sent. This keeps the debt bookkeeping in one place and adds no delay to the stop itself.

The test table should cover both outcomes. The first case is a read stopped on its first wait turn with nothing arriving afterwards. The next read has to wait out the drain and owe the answer, so the page 1 line it then gets is passed over and the answer it keeps is empty. The second case is a late line arriving during that interval. It ends the drain, and the following read gets its own page. To drive the stop, the test sets whileWaiting to flip context.stopped, reports "stopped" when the end is Stopped, and clears the flag afterwards.